In the monthly totals report, choosing the print range without small items still prints the accounts whose chart flag G is 510. Those lines are meant to leave with the small items, as they already do in the opening-balance and supplementary-budget prints. The monthly print should behave the same way.

Today monthlyTotalsReport keeps a line when it has figures (or zero rows are wanted), passes keptByRange for the chosen range, and has a name. keptByRange looks at the range and the line's flags but not at FlgG 510, so a FlgG 510 line survives PrintRange::NoSmall. The opening-balance print tests valueOr0(ChartFlags::G) != 510 inline. The supplementary budget does its own check through FundLine::leftOutWithSmallItems. A third copy of that magic number would be a poor fix. I'd rather move leftOutWithSmallItems and keptInEveryRangeOnly onto ChartFlags, then point FundLine's callers and the opening-balance check at them.

In the monthly report I'll drop the line only when the range is NoSmall and the flag says so. Putting the check inside keptByRange could affect other statements that share it, and that still needs a look. Headings stay governed by the existing !kept && !heading rule. A test should set FlgG 510 on one account and check that its name is in the print under PrintRange::All and gone under NoSmall.